When the sysop chat sits idle, the door still wakes about once a second even though nothing happens between status-clock updates. An idle chat should sleep until something is actually due: the status-line clock rewrite once a minute, or a key. The point is to avoid needless polling, and the chat test should pin down the exact number of wake-ups.

Today the chat test only checks that an idle chat wakes "about one wake-up a second" (at most 610 waits for 600 s). With the door moving to waits that block until the next due moment, possibly with no timeout at all, the chat test's Timeline clock has to cope with that. Its waitFds hands the wait to the fake clock whenever the next scheduled event lies beyond fake.steady + ms. A negative ms means "wait indefinitely", so that sum falls behind any future event and the scripted Esc at 600000 would never be delivered. I only take that shortcut when ms >= 0. For a negative ms, the clock jumps to the next event and runs it.

In the test, I set up the status line with STATUS(0) and a CLOCKTICK, so the minute clock counts from a known start. I schedule a check at 130000 ms that row 24, columns 74 to 78, reads "10:01". That shows the clock was rewritten on time and not merely counted. The bound becomes an exact count of 12: the once-a-minute clock wakes, plus the check at 130 s and the Esc. The timeAdjust expectation of 10 is unchanged.